Seeking to large offsets in a file is done by a private helper inside the receiver's debug-file download code, and it carries its own per-OS branches. It should be a shared platform files routine that any code can use. It must still go past 2 GiB and report failure when the system cannot seek there.

Today the receiver code keeps an anonymous SeekTo with an #if _WIN32 branch calling _fseeki64 and a POSIX branch calling fseeko. The POSIX branch first checks that the offset fits off_t and is not negative. It also drags in sys/types.h just for that. The project already splits OS code into per-platform Files sources behind platform/Files.h, so I'm moving this there as qvr::SeekFileTo. The header declares it and pulls in cstdint and cstdio. The Windows version calls _fseeki64 and refuses offsets above INT64_MAX rather than letting them wrap negative. The POSIX version keeps the off_t round-trip check and now includes sys/types.h itself.

One snag: windows.h defines ReplaceFile as a macro for ReplaceFileA, which would rewrite our own qvr::ReplaceFile in the Windows source. I have to #undef it after the include. The call site in DownloadDebugFile switches to SeekFileTo and keeps its errno handling. A test should seek past 2 GiB and check success. It should also check that an offset above INT64_MAX returns false.